Pages that close a select in ways other than its own end tag still come out differently from a browser. A select closed by an input, or by a select start tag that cannot be overwritten in place (such as "<select a=x>"), is left to gumbo's select rules. Formatting elements left open inside a select are not reopened after it. Paragraphs are not closed at an option, and SVG or MathML content is not closed at a p or br end tag. The parse should match a browser in all these cases, with the page's own tags and text still found at their places afterward.

Today GumboInput only rewrites bytes in place, so the text gumbo reads is exactly as long as the page. A select start tag that closes an open select gets "</applet" written over "<select" plus one more character, and the next character is blanked. That only works when the scanner's fitsEndTag says the tag has room and the blank cannot change how the attributes read. Anything else is not renamed at all: a short tag, "a=x", or an input closing the select. There is also nothing in place to add bytes. A browser reopens formatting elements a select left open, because its select puts no marker in the list. It closes paragraphs at an option, and it closes foreign content at a p or br end tag. Gumbo needs extra tags for each of these, and overwriting cannot supply them.

So I am letting the text change length. Each change becomes a Splice: page bytes [at, end) replaced by a string. For a closing select start tag that string is "</applet>" over the whole tag, since the scanner now gives SelectEnd an end just past its ">". For an input it is a zero-length range, so "</applet>" goes in before the input. Reopened elements copy their own start tag from the page, and dropped end tags become nothing. End tags from MarkupScan::EndTags are inserted at their place. Inserting is simpler and more faithful than widening the same-length trick, which cannot cover inputs or attributes like "a=x".

Places then have to map back. offset() goes through toPage, which binary-searches the splices by where their text starts in gumbo's text. A place inside given text returns npos, so an element cannot be mistaken for a page tag. The one exception is asking for a piece's end, where it returns the replaced range's start. Both the isindex-end check on a source piece's text and RenameCheck's scan over a piece now use end(piece) instead of data plus length, because a piece may straddle a splice.

There are some edge cases. Several splices can land on the same place, and gumbo must see the select's end tag first, then the closing end tags, then the reopened start tags. I push them in that order and use stable_sort by at. Reopened tags, and end tags tied to a select, only make sense while that select is renamed, so I filter them against the selects in m_renamed. rename() may run again with a different set, so m_splices must be cleared each time. m_copied must also hold when only endTags exist, and parseHtml must call rename when scan.endTags is non-empty even with nothing else renaming. Because a select end that is an input now sits at the input's own "<", renamedElement must skip selectEnd kinds. Otherwise the input's element would be taken for the renamed tag.

Other pieces change alongside this. Renamed gets isStartTag(), true for a selectEnd with a non-zero end. parseHtml passes tag.end through, plus scan.reopened and scan.endTags. The scanner has to produce those lists, drop fitsEndTag, and treat integration points as scope markers. That is probably all in the scan and nesting code.

Tests should pin both directions. First, a select closed by an input and by a bare select start tag must parse like a browser. After that, a noscript's raw text, an isindex, and a select inside a comment must still be found, which exercises the offset mapping past splices. Second, a case with formatting that must be reopened after a select, carrying an attribute that contains "</isindex>". It should also have a p closed at an option, SVG closed at a p end tag, and later tags still mapped correctly.